The report exporter gets its platform loudness presets and per-platform report logic from the reference UI view. A non-UI service should not depend on a UI component for this data. The targets table should live somewhere neutral and shareable. The exported output must stay the same.

At present, ReportExporter::targetsToVar includes modules/ReferenceView.h only to call ReferenceView::presets() and ReferenceView::makeReport. For each preset it builds a DynamicObject with platform, label and the report fields. The preset table, the report struct and the formatting helpers are all static members of a juce::Component subclass. That means the exporter pulls in GUI headers just to read a data table. I'm moving these statics into a standalone metering/PlatformTargets unit, with Preset and report types and the same function signatures. I'm not wrapping them in a forwarding layer inside ReferenceView, because that would leave the wrong dependency in place.

In this file the change is only an include swap and qualifier renames. The arguments stay as they are: the float LUFS, the optional true peak, and the validity check of finite and above -119.9. ReferenceView's header will include the new header so its own code keeps compiling. The tests should switch to PlatformTargets and keep asserting the same change and status text, such as "N/A" and "No normalization", and the same "--" formatting at -119.9.